When a TITO statement is split into a target holding very many companies, the table of target-file decisions keeps every name as full strings and asks the disk about each new name. That costs memory and file-system queries for every company, although most names simply go to their own file. Splitting into large targets should take less memory per name and fewer disk lookups, with the same output.

Today `Kohdenimet::valitse` stores every decision in `valinnat_`, an unordered_map from the name to a `Valinta` holding a second string, up to `valintojaEnintaan` (1 << 16) entries. Each name seen for the first time also costs a `tiedostolaji` call on the disk. Yet the usual answer is the name itself, so the stored file string only repeats the key. I plan to keep only the exceptions (XML statements, links, "-n" names) as strings. Names that take their own file go into a `Hajautus` of 64-bit keys from `avainNimesta`, which is 16 bytes a name, and the bound drops to 1 << 15. To avoid the per-name disk query, the caller lists the target once up front. A name missing from that listing counts as `poissa`. A target with more files than the bound is not listed, which keeps the listing's own table bounded.

Collisions are worth thinking through. A false hit in the listing only leads to a disk query, but a collision in `omat_` would send a name to its own file. `aseta` must keep journal order right: an own-name decision erases any `valinnat_` entry, because `valinnat_` is looked up first. Tests should check that an XML-named file still gets "-n" and that an unlisted name is not queried. They should also cover an over-bound target and a replayed own-name decision after an earlier other-file one.